The Send/Receive toolbar button only starts a receive run straight away, and nothing shows what is going on while it runs. Users expect the full Send/Receive window. It should open (or come to the front if already open), show a short "preparing" state in the status bar before the run begins, and be told when the run finishes. Other windows should also be able to learn when a received message is filed and whether it was spam.

Today btnSndRecv is wired to a lambda that calls timerRecvMailTimer when no receive is running and an account address is set. showReceiving toggles the status-bar progress animation in panel 4 and the "Send/Receive..." text in panel 5 directly. There is no window for the run, and the main window only reacts to the start of a run (runStarted stops timerRecvMail). I replace the lambda with a real handler. If objPOP3 is busy or there is no account, it returns. If the window is already visible, it is raised and activated. Otherwise a first click sets a tag, shows "Preparing to send/receive...", and starts a 2000 ms single-use timer that later starts the run. That gives the window time to appear before the receive work begins.

The tag stops repeated clicks during that delay from queuing more runs. I move the panel 4/5 handling into one helper so that showReceiving and the preparing state share it, and I add a helper that clears the panels for Cancel All. runFinished forwards to the window only when it is visible. messageStored re-emits as a signal so that other windows can listen. The window is created at startup from main and again on each click that starts a run, so startup needs a call there. Tests should check that a second click while the window is open only raises it, and that no run starts before the timer fires.